Three things in the options and trash area need fixing. The trash lists deleted notes by title alone, so several notes with similar or empty titles cannot be told apart. Each row should also show when the note last changed and how it continues. There is also no keyboard way to open the trash, and it should open with Ctrl+Shift+D wherever focus is. Finally, switching between the side-by-side and stacked layouts does not remember sizes. Each layout should come back at the size it was left with, and a layout not used before should take the window's current size.

The recovery dialog adds one list item per deleted note, and the item's text is just `note->title`, with the full content as its tooltip. Many deleted notes start the same way or have no real first line, so the list is hard to read. I plan a static `rowText(const Note &)` on `RecoverDialog`. `addNote` will use it for the item text, and the tooltip stays the raw content. Keeping it static lets tests and other callers format a row without building a dialog.

The row has two lines. The first is the first non-blank line after trimming. The second is `note.dateText(true)`, plus an en dash and the next non-blank line if there is one. An empty note reads "(empty note)". Lines longer than 100 characters are cut to 99 plus an ellipsis. Trimming every line handles CRLF endings and leading spaces, and skipping blank lines covers content that starts with a newline. The date comes from the note's own formatting, so the test has to build the same string: a UTC time converted to local time in the locale's short format. If `dateText` formats differently, the test will catch it. The `trashRows` cases should cover a title with text, a single line, a blank first line with an indent and a `\r\n`, an empty note, and a 150-character first line. Each case should also check that the tooltip is still the untouched content.

For the key, I need Ctrl+Shift+D to reach the trash whether focus is in the note list, the editor or the search box. A binding scoped to one widget, or a text widget that consumes the combination, would break one of those. The help test expects the key to be listed next to "The trash", so the help text needs updating too. I still need to check how the existing `bind` helper scopes its shortcuts. The dialog is probably modal, so `keyClick` blocks until it closes. In `trashFromTheKeyboard` I queue a zero-delay timer that checks the dialog is visible, checks it holds the one deleted note, sets a flag and accepts it. I give the timer a local `QObject` as context. If the key does nothing, the check is destroyed with the test instead of firing later in another test, and the flag assertion fails cleanly. The test then confirms the current note is still "Alive" and not deleted, because a near-miss binding could delete a note instead of opening the trash.

For the layouts, display mode 0 gives a horizontal splitter and mode 1 a vertical one. I want the window size saved per layout when the user leaves it and restored when they return. A layout with nothing saved keeps the current size rather than some default. The test resizes to 900×650 and switches to mode 1; the size stays. It then resizes to 520×780 and switches back to mode 0, expecting 900×650, and then to mode 1 again, expecting 520×780. Going through the options dialog's OK path ensures the real switching code is tested, not a helper. It also confirms `settings.displaymode` is stored each time.

Separately, the markdown preview should follow typing through a short single-shot timer and keep its scroll position on refresh. That work has its own test elsewhere and does not affect these options tests.

The new slots have to be declared in the private slots list next to their neighbours, with `_data` companions for the two table-driven tests, or QtTest will not run them.